When the desktop's scale comes from the Xft.dpi X resource and not from GDK_SCALE, the app learns it only once the SDL window is open. By then the first frame has already been painted on a worker at the wrong scale. The result is a frame that has to be laid out and painted twice before the window shows, and it may start at a size that does not match. The X resources should be readable from the server that DISPLAY names before the video system starts, so the first frame is laid out once, at the scale the window will show.

Today the only way to read the root window's RESOURCE_MANAGER text is X11Resources::read. It uses the display, root and atom that X11Resources takes from an SDL window's WM info. That needs SDL video to be up. The first-frame worker starts before that, so a scale from Xft.dpi can't be known in time. I want a free function, read_display_resources, that opens its own short connection to the server in DISPLAY, reads the same property and closes the connection.

To keep the two readers from drifting apart, I'll move the XGetWindowProperty call and its checks into an anonymous-namespace helper, read_root_resources(display, root, atom). X11Resources::read then calls it with display_, root_ and atom_, and the new function calls it with DefaultRootWindow and XA_RESOURCE_MANAGER. Both readers return nothing unless the status is Success, the data is non-null, the type is XA_STRING and the format is 8. The connection goes in a base::CHandle with a close_display deleter, the same way free_x already wraps XFree, so it closes on every return path. If DISPLAY is unset or empty, or XOpenDisplay fails, the function returns nullopt and does nothing else. It needs cstdlib for getenv.

The caller should only ask the server when SDL will actually pick X11 as its driver. That check and the use of the scale before the first paint belong in the host; I still need to look at how choose_scale consumes the text there. The test should run against Xvfb, with RESOURCE_MANAGER set or deleted and GDK_SCALE set or cleared. Across those cases it should check that the first frame's draw scale matches the expected scale, that the PNG has the expected pixel size, and that the window is painted exactly once before it shows. That includes fractional cases like Xft.dpi 100, and --scale overriding the DPI.